The examinee search window is slow to fill and re-sort once a database holds many candidates. Building the list walks the index one record at a time, and every refresh, column sort or tool fill then hands a full copy of the row list to the list model. I want the list to fill faster and stop being duplicated on each refresh. The rows must appear in exactly the order the index gives today, including with deleted records, empty seasons, locked or trade-only filters and part 2, because users rely on that order when they print, delete or swap rows out.

Today `walkExaminees` builds `_ALIST` by stepping through the open index tag under a `records::ListFilter`. `showRows(const ExamineeRows&)`, `FILLLISTVIEW` and `LISTVIEWCOLUMNCLICK` then all call `model_->setRows(...)` with the list by value. That means the model keeps its own copy of every row, even though the window's comment says the list shown is the one list that deletion, swap-out and print act on. Two costs stack up: the seeks through the tag, and one copy of the whole list per refresh.

I'll give the walk a second mode that reads the table front to back and then puts the result into the tag's order, with the existing index walk kept beside it for comparison. Rewriting the index walk itself is the other option, but a sequential read is what makes large tables cheap. The risk is that the order drifts from the index. So ordering has to follow the tag's key exactly, and ties have to break the way the tag breaks them, probably by record number. To keep any per-row key in step with its fields, writes to an `ExamineeRow` should go through a setter rather than a raw subscript. The existing tests that build rows by hand have to switch to that setter.

On the window side, the model should point at `_ALIST` instead of copying it. `showRows` then takes no argument and always shows `_ALIST`, and `FILLLISTVIEW` and the column click pass `&_ALIST`. The model now holds a pointer to a member of the window, so the destructor must detach it with `setRows(nullptr)` first. Otherwise a late repaint or query during teardown could read a list that is being destroyed. Where `_ALIST` is reassigned or sorted in place, the model must be re-pointed, or at least told to reset, so views don't show stale data. I still need to check the model's `setRows` for that.

The edge cases are where scan and index are most likely to differ. Deleted records must be skipped the same way in both. Records with an empty season or empty exam number must still pass or fail the period filter identically. Part-2 repeats, locked and trade-only rows must be handled alike, and duplicate names must still sort ties the same way.

The test should build a few hundred records with many repeated names. It should vary season, year, exam number, repeat and extra flags, delete a handful of records, and open every tag from `INDEXTAGS("DEVUDAZI")`. Then, for every combination of part 2, an empty, year-only or full season period, and locked/trade-only, both walks must return the same number of rows, at least one row, and the same `recno` at each position. A screenshot or window test alone wouldn't catch an order drift, so this comparison is the core check.